A glow effect created with an enormous glow margin, such as INT_MAX, should be rejected the same way a negative margin is. The effect entry should still be registered, but no glow window should be built. Today only the negative case is checked, and extreme positive margins are not guarded.

The hostile-mask test builds a manager whose mask has WL, WT, WR and WB set to 2000. It calls CreateGlowEffect with a margin of -100, asserts that a non-negative index comes back, and expects GlowForm to be null. The other extreme is untested. A margin of INT_MAX probably overflows wherever the form rectangle is grown by the margin, maybe on each side or doubled. The wrapped result could pass a size check and lead to a window being built. The fix belongs in the glow creation code. It should reject margins whose expanded rectangle cannot be represented, either by doing the expansion in a wider type or by checking against a bound first. It should not clamp and go on to build a huge form.

For the test, I loop over both -100 and INT_MAX rather than copying the block. The assertions stay the same for each value: a valid index, and GlowForm equal to nullptr. I stream the margin into the GlowForm check's failure message so a failure there shows which value broke. FreeAllGlowEffects runs once after the loop and clears both entries.